Colour swatches in the settings windows currently take the keyboard focus and sit in the Tab order between the red, green and blue fields. A keyboard user gets an extra stop on every colour row, even though the fields already hold the colour, and focus styling drawn over a swatch can alter the colour being compared with the game. A swatch that still shows its starting black also gives screen readers no colour description. Swatches should stay out of the Tab order, the colour dialog should be reachable from the fields, and every swatch should always describe its colour.

Today `Swatch` is built with strong focus, paints a style focus rectangle when it has focus, and opens the colour dialog on Space, Return or Enter. The accessibility tests go along with this: `settingControls` adds every `Swatch` in a window to the list of setting controls, so swatches are checked like fields. That list has to drop swatches, because after this work they are no longer inputs a reader tabs to. Its comment should then say it returns only the setting widgets.

The missing description for black has a clear cause. `setColour` returns early when the new colour equals `m_colour`, and `m_colour` starts as black. So a swatch whose fields hold 0, 0, 0 never runs the code that sets the tooltip and the accessible description. I'll move that code into a helper, call it from the constructor, and call it again whenever the colour changes. The swatch stops painting a focus rectangle and stops handling keys itself. Instead, each of the three colour fields gets an event filter from the swatch. F4 alone or Alt+Down, the keys that open a combo box's list, then activate the swatch. This puts the dialog on the same keys a reader already uses for lists, and the focus stays in the field. Adding a tooltip and an accessible description to each field tells the user which keys to press.

In the test helpers, `isInput` currently rejects any widget whose parent is a `QComboBox`. Its comment only means to skip the combo's own text box. I'll narrow that check to a `QLineEdit` inside a combo box and give it a name, `isListText`, so the intent is stated once. Other descendants of a combo box then count as inputs, which is worth a look if some check starts to fail.

The new test walks every window. For each swatch, it requires that the accessibility interface's Description reads "red R, green G, blue B" from `colour()`, that the swatch is absent from `tabChain` (via `std::ranges::find`, so `<algorithm>` is needed), and that its focus policy is `Qt::NoFocus`. It then opens `CustBars`, finds the "health bar fade colour swatch", and checks that black is described as "red 0, green 0, blue 0". After `HFadeColourG` is set to 7, the description must read "red 0, green 7, blue 0". This confirms that the description is present from construction and follows later changes. The existing colour-dialog test has to move from Space on the swatch to F4 and Alt+Down in the fields, and it has to check that a click leaves the focus where it was.